The test for overlapping csprite decodes relies on timing. It assumes the second animation request arrives before the decoder's worker has finished the first picture. On a fast machine that may not hold, so the test can fail or skip the overlap it means to check. Its final check is also weak: it pumps a fixed number of update ticks and then looks at the pending count. The fixture needs a dependable way to keep a decode in flight while a test needs it, so the overlap and teardown behaviour are checked every run.

The fixture's decode function records each source name under decodedLock and then calls DecodeImageImpl. Nothing stops the worker from finishing the first picture right away. OverlappingDecodesAllEndWithTheResource asks for "run", waits until DecodesInFlight is 1, then asks for "idle" and asserts 2 in flight. That only works if the first result has not yet been handed back, which is a race. Afterward it runs twenty update/sleep rounds and expects PendingCount to be 0. That fixed budget is also a guess about timing.

I'll make the decode function wait after recording the name, using a condition variable on the same mutex, for as long as a holdDecodes flag is set. I'm adding HoldDecodes and ReleaseDecodes helpers. Reusing decodedLock keeps the hold and the recording atomic, and Decoded() still works. The name is recorded before the wait, so tests can still see what was requested while it is held. Sleeping or adding a test-only hook to the decoder would be worse: the first still races, and the second changes production code. TearDown must call ReleaseDecodes before the manager is released and the decoder stopped. Otherwise Stop could wait on a worker that is itself waiting forever. The test then holds decodes before the first request and releases after the manager ends. It pumps until PendingCount reaches 0 and checks that the journal still reads only "free 1", "free 2", so an aborted request that completes late must not notify its listeners.